The sound design window's randomise draws only on its own ranges. It cannot look at what the player has already made. The library holds many real sounds, so a randomise should be able to take its lead from library sounds that share a Drive, Mod or Dly/Rev type with the patch being edited. That would keep the results closer to the player's style. The library also needs a quick way to find the sounds of a given type. It should not always return the oldest ones first. Existing libraries must keep working after the upgrade.

Today the scanner's insertPatch writes only the fingerprint, the sound blob and first_seen into patches. Finding every sound with a given Mod type would mean reading and decoding every blob, which is too slow to do on each randomise. I add three columns, drive_type, mod_type and dly_type, in a new schema step 2. That step fills them from the existing blobs with patch_byte at offsets 1, 19 and 28 and indexes each one. The indexes also go into kPlaceIndexes and kDropPlaceIndexes, so a big scan drops them and rebuilds them like the others. The insert fills the columns the same way, using patch_byte(?2, …). That keeps the byte offsets in the SQL, in the same form the migration uses, so I don't have to decode the types in C++ on every insert.

The query is the new SoundsOfTypes. For each of the three types it takes up to perType sounds whose column matches the byte of `like`. Always taking them in id order would favour the oldest sounds. Shuffling with ORDER BY random() would ignore the seed and scan everything. So the seed picks a start id, which is 1 plus seed modulo max(id). The query reads from that id upwards, and then wraps round from the start for the rest. The second pass stops once it reaches ids at or above `from`, so it doesn't count rows twice. An empty table or a perType of zero or less returns nothing. A sound that matches on two types can appear twice, and the header says so. I return PatchFrom with empty name codes, because only the sound matters here.

The test takes a version-1 database with one sound and opens it. That upgrade should leave a .v1.bak copy, set the schema to 2, and fill the columns with 5, 7 and 9. Searching by a Mod type of 7 should find exactly that sound, and a Mod type of 8 should find nothing. LibraryCommands, the main window and the sound design window are wired so the Library-guided option calls this.